When a customer has already paid by PIX through Mercado Pago and that payment is not yet tied to any sale, checkout ignores it. The cashier goes straight to the payment sheet and has to record the money by hand, so the payment can be entered twice or lost. Before the payment sheet opens, checkout should show that there is a PIX already paid and let the cashier use it for this sale or not. If it is used, it counts as a Mercado Pago payment that keeps its provider payment id, and the sheet asks only for what is still owed. If the PIX covers the whole sale, the sheet does not open.

The screen-level checkout flow that `ScreenCheckoutUi::choosePayments` drives probably opens the `PaymentMethodDialog` right away, with the full sale total. Approved PIX payments that no sale carries yet need to come into that flow. The cashier should be asked about them first, with a prompt titled "PIX já pago" and two answers, "Usar nesta venda" and "Não usar". The payment sheet that follows then works on whatever the cashier chose.

I want the PIX offer to be a separate step ahead of the sheet, not an entry inside the sheet's method list. That keeps the provider payment id tied to an amount that is fixed and already paid. It also makes the sheet's arithmetic easy: if the PIX is taken, its amount is subtracted and the sheet opens with what remains. If the PIX equals the total, the flow returns a `PaymentChoice` at once. That choice holds one payment with method "Mercado Pago", the full amount, `providerPaymentId` set to the PIX id, and `hasMultiple` false. If the cashier declines, the sheet opens with the full total as it does today. Escape on the sheet still cancels the whole choice, with no result.

The test has to cover three cases against a 45.5 sale. In the first, a 45.5 PIX is taken: no sheet opens, and the single Mercado Pago payment has the right id. In the second, a 20.0 PIX is taken: the sheet's `totalAmount()` is 25.5. In the third, a 20.0 PIX is declined: the sheet shows 45.5. For the other two cases the test presses Escape and checks that the task gives no choice. Those cases do not check how the PIX share and the sheet's payments are combined in the final result. That still needs a look in the code that assembles it. To click the answers, the test needs a small helper that finds a visible `QPushButton` by its text, because those buttons probably have no object names. It also needs to include the payment dialog header so it can reach the sheet by type.

There are edge cases the test does not cover. One is a PIX larger than the sale, which should probably be capped or not offered at all. Another is more than one pending PIX. Comparing doubles by exact equality works for these values, but the production code should be careful about rounding when it decides whether the remainder is zero.